Scanning text full of non-ASCII letters (accented Latin, Greek, Cyrillic and similar) is much slower in the lazy DFA than scanning plain ASCII. Every such character costs a class lookup and then a hashed transition lookup, even when the same few characters repeat across the input. I want matching speed on such text to be much closer to the ASCII case, with exactly the same results: same matches, same give-up behaviour, and correct behaviour after the cache is reset or its states are renumbered. Both the forward scan and the reverse start-finding scan should benefit.

Today ASCII is cheap. `ascii_class` is a table read, and `next` indexes `trans_` directly. Anything at or above 128 goes through `class_of`, which does `std::upper_bound` over `starts_`. `next` then calls `wide_.find(key_of(from, cls))` on an `unordered_map`. Both lookups run on every non-ASCII code point in `scan_forward` and `dfa_find_start`. On text where most letters are two-byte UTF-8, that binary search plus hash probe sets the cost of the whole scan.

I'll attack the two costs separately. For classes, I'll memoise `class_of` for the two-byte range only, 0x80 up to but not including 0x800. That is 1920 entries, allocated on first use so ASCII-only workloads pay nothing. Each slot starts as `kUnknown` and is filled on demand. I'm leaving the three-byte range alone because a full table would be tens of thousands of entries, and binary search over `starts_` is acceptable there. I'm assuming `starts_` doesn't change over the cache's lifetime, so this table never needs invalidating; that assumption needs a check. I also need to confirm that `kUnknown` can never be a real class number.

For transitions, I'd rather not swap out `wide_`, because reset and retag logic depends on it. Instead I'll put a small direct-mapped array of 256 key/value pairs in front of it. The slot is the top byte of the key times the golden-ratio constant. A hit skips the map. A miss that finds the key in `wide_` fills the slot. The empty key is all ones, which `key_of` should never produce; I still need to verify that against how keys are packed.

The cached value is a state offset, so the array must be emptied whenever those offsets become invalid. That happens in two places. One is the retag pass that rewrites `wide_` values and `start_`. The other is the reset path that clears `pool_`, `ids_` and `wide_`. Both get a `recent_.fill(Recent{})`. If I miss either, stale offsets would send the scan into wrong states, so this is the part I most need to get right. The forward call in `scan_forward` and the reverse call in `dfa_find_start` both switch to the cached class lookup. Only a hit in `wide_` fills the front array; newly computed transitions simply land in it the next time they are found in `wide_`.

Tests should compare match results against the uncached behaviour on text dense with two-byte characters. They should hit the boundary code points 0x7F, 0x80, 0x7FF and 0x800, and cover both forward and reverse scans. They must also force a cache reset and a retag in the middle of a scan and check that the matches stay identical. Input with ill-formed UTF-8 near the lower bound in the reverse scan should behave as before.